The longMovesShowWhatTheyPaint data covers long strokes, but the shallow-angle case and the whole-picture zoom-0.05 case only run from the top-left toward the bottom-right. Strokes drawn the other way are not checked for completeness. Reversed-direction coverage is wanted so that direction-dependent painting gaps get caught.

In PaintingTest::longMovesShowWhatTheyPaint_data, the "brush 3, shallow" row goes from (-300, 10) to (700, 280). The "brush 20, zoom 0.05, opaque picture" row goes from (0, 0) to (399, 299). Both start at the smaller coordinates and end at the larger ones. The "brush 1, zoom 1, premultiplied picture" row goes right to left, but it still moves downward. So none of these three rows has a stroke that goes up and to the left. If the segment-stepping or dirty-region code handles a negative dx or dy differently, for example through rounding or the order of its bounds, a gap at the start or end could slip through.

The simplest fix is to swap the start and end points in those two rows and add ", upwards" to their names. Brush size, zoom and image format stay the same, so only the direction differs. I could add new rows next to the old ones instead, but that lengthens the run. The sample of downward cases left in this data set, such as "brush 6, from far off to far off", is probably enough. The test should still confirm that every pixel along the reversed paths gets painted.